The paging constant on TBrowseQuery is named PageRows. That breaks the k-prefix convention its neighbour kKeptPages already follows. Other names nearby are also off: Portuguese parameter and local names in the form's layout code, and capitalized helper names. Rename them to match the project's style, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In this file, TBrowseQuery uses PageRows as the page size in pageArrived, heldRow and Value. pageArrived uses it to compute the first and last row of the page that arrived, heldRow uses it to find the page and the offset within it, and Value uses it to request a missing page. The constant is 200, and it sits in the header right next to kKeptPages. The inconsistency is only in the name. I am renaming it to kPageRows, not adding an alias, so there is one name to find and a stale use fails to compile. An alias would leave both spellings in use.

Every use has to move together. That means the header declaration, data() and the Sort, LocateAndSelect and notifyDetails paths, the readPage and readFirst SQL building, TForm1::fitColumns, and the test's kOperations. In the same pass I am renaming DisplayText to formatForDisplay, the grid factories to lower camel case, and the form's Portuguese locals to English. No arithmetic changes, so the existing tests should keep passing. The test that builds more than two pages of operations still pins paging across the page boundary.